The saved-search chart tests still build their fixture history through the old free INI functions, writeIniKey and clearIniSection. Saved searches are now written through the INI document, so the fixture should be written the same way. That way the chart test proves it reads back files laid out exactly as the real save path produces them, and it stops depending on the older write routine.

Right now the test that checks files written by the INI module calls clearIniSection once and then writeIniKey three times against written.qvh. Each call reopens the file and saves it. It then reads the file through SavedSearchChart::read and checks the selector entries and row labels. The saved-searches tests and the fuzz target are moving to an IniDocument that is loaded, changed and saved as a whole. I want this test to produce its fixture the same way, so what it covers matches real saves. I'll include base/IniDocument.h in place of IniFile.h and rename the test to filesWrittenByTheIniDocument.

I could build one document and save it once at the end. But that would not match the old per-write behaviour, where every write reads the file afresh. So I clear the Google section and save first. Then for each of the three writes I load the path, call setValue and save, asserting that both setValue and save succeed. A small array of tuples keeps it compact, which needs <tuple>. The assertions on the chart stay unchanged: the selector order Google, All The Web, All Engines, and the Google rows 05-01-06 and 05-02-06. They should still pass, which shows the document's output reads back as the same history.